The store benchmark sets up its own databases: a temporary SQLite file, plus an optional PostgreSQL database when TESSALY_TEST_PG is set. It creates, upgrades and later drops them itself. This setup is duplicated in spirit across the benchmarks and is easy to get subtly different from one to the next. I want this benchmark to get its databases from the project's shared benchmark database setup. It should still report per-durable-write disk latency for SQLite and run the same measurement on each available backend, so results stay comparable across benchmarks.

Right now main builds everything by hand. It makes a QTemporaryDir and a DataLink with Backend::SQLite pointing at bench.db. It calls CreateSQLiteDatabase, prints the SyncMilliseconds figure for the folder, then opens, measures and closes. If TESSALY_TEST_PG is set, it parses the link and appends "_bench_store" to the database name. It then opens the postgres maintenance database to drop any leftover, runs CreatePostgreSQLDatabase, measures, and drops the database again. Measure itself starts with RunStartupUpgrade before inserting the ryxx cards, so schema preparation is split between main and Measure.

That is a lot of backend plumbing for a file whose job is timing the record store. The same create/upgrade/drop sequence probably exists in the other bench tools too. I'd rather have one place that knows how to produce a ready database for each backend. I plan to loop over BenchDatabase::Available with the tag "store", which should preserve the per-benchmark naming that "_bench_store" used to give. Each entry exposes link(), folder() and name(), and main stays a short loop. I considered keeping the PostgreSQL block and only factoring the SQLite half. But the PostgreSQL drop-before and drop-after dance is exactly the fiddly part worth sharing, so the whole setup moves.

Dropping RunStartupUpgrade from Measure depends on the shared helper leaving each database at the upgraded schema. I still need to confirm that in the helper before relying on it. Otherwise the ryxx inserts will hit a schema that is not yet upgraded. The same goes for cleanup. The temporary folder and the PostgreSQL database must outlive the loop body and be removed once the helper objects go away. I should also check that name() returns something Measure's const char* parameter accepts, so the printed backend labels stay "SQLite" and "PostgreSQL".

For edge cases, the disk-sync line only makes sense for SQLite, so I guard it on link().backend and take folder() for the path. Both backends now open under the single connection name "bench". That is fine because each connection is closed before the next iteration opens one. With TESSALY_TEST_PG unset, only SQLite should be listed. The includes for datalink, install, upgrade, QDir and QTemporaryDir become unnecessary here, and bench_database.h replaces them.

To check it, I'd run the benchmark once without TESSALY_TEST_PG. I expect the disk line and one SQLite result, with no temp files left behind. Then I'd run it with the variable set and expect both backends measured. Afterwards I'd confirm the per-benchmark PostgreSQL database no longer exists on the server. Numbers should be in line with earlier runs on the same machine, since Measure's workload is unchanged.